When an MPEG program stream with an audio track is opened, the stream does not learn the audio format (sample rate, stereo or mono) until later, if at all. Elementary MPEG audio files already report their format when opened. Program streams should do the same: the rate and channel layout should be known right after the file opens and before anything plays, so the audio side can be set up correctly from the start.

Today the program-stream Init only scans for the last video time stamp to set the duration, then resets the parser and rewinds. Nothing sets the audio format there. The MPEG audio demuxer does set it, but it reads its four header bytes straight from the reader position. That works for an elementary file, not for audio that sits inside PES packets. So I move the header decoding into a static helper, `dAV_MPADemuxer::FindFormat`. It scans a byte buffer for the first plausible frame header: sync bits set, a layer that is not zero, a valid rate index, a version with nonzero rates, and a bitrate index other than 15. Both demuxers can then share it.

In the PS Init, when audio is delivered, I remember the reader position and point a probe vector at local storage. Then I run ReadBlock and Demux with deliver off, for at most 64 blocks. Parse appends audio payload bytes to the probe while it holds fewer than 4096, and each chunk is capped at 4096. After each block I try FindFormat. I stop when a format is found, when the program ends, or when a block comes back short. Afterwards I clear the probe pointer, reset the parser and seek back to the saved position, so playback starts where it would have anyway. I reuse the real parser rather than scanning raw bytes, because a raw scan would hit 0xFFEx patterns in video data or pack headers.

A test should open a program stream with MPEG audio and check the reported rate and stereo flag. It should also check that playback after Init still begins at the start.